Elements with a common-cause beta factor (voted groups and "and" pairs) need their calculated failure probability checked against the Monte Carlo simulation, which gives beta as a share of each unit's failure rate. The calculation is being changed to split the rate the same way. No test yet shows the two agree, so a mismatch between the analytic P(t) and the simulated reliability could go unnoticed. Such a test is wanted.

The analytic evaluation is being changed so that beta takes its share of each unit's rate: the shared cause survives as e^(-beta l t) and the units as independent units of rate (1 - beta) l. The earlier rule split the probability, giving beta q plus the units' own (1 - beta) q. The Monte Carlo voting tests already check that common shocks arrive at beta times the rate, but nothing ties the calculated curve to the simulated one. Without such a test the two could quietly diverge again, and this matters most where the two splits differ by more than sampling noise.

I want an end-to-end check in the Monte Carlo test file. The model has a 2-out-of-3 PT with beta 0.1 and an SDV pair counted by "and" with beta 0.2, both exponential. I simulate 20000 experiments to t = 2000 in steps of 500, which gives four table rows. I load the same XML into a relModelingLight through kestor_test::load_model and, for every row time, take the root's cdf_fail_e. 1 - q has to lie within row[2] and row[3], the 95 % bounds. The horizon runs up to where R has nearly gone, while the interval can still tell the two splits apart.